When the editor window is driven directly by the user, for example by clicking a tool or checkbox, pressing a key, opening the tree's context menu, using the toolbar, undo/redo or the small-sheet chooser, any text it then shows is looked up in whatever language section the host application has active. Labels, menus and messages can come out wrong or untranslated. They should come from the module's own section whenever the module reacts to its own window. Afterwards the host's section must be exactly as it was, even if the handler leaves early.

Today the editor wires its controls with plain lambdas. The tree's currentItemChanged, the context-menu request and deletePressed, the tool radio buttons, the display and channel checkboxes, and the save/load and exit buttons all call straight into OnSelChanged, OnTreeContextMenu, DeleteCaretItem, OnToolButton, OnDisplayBox, OnChannelBox, OnSaveAndLoad and Exit. The same pattern holds for toolbar actions through OnCommand, Undo/Redo, the static OnChooserPick callback and eventFilter. Nothing on these paths touches the shared CLanguagePack section.

The cause is where these calls start. They come from the Qt event loop, not through an exported entry point, so CModuleStateGuard, which saves m_strCallerSection and switches the section, is probably never active. GetLanguagePack() then answers from the host's current section, and every string the module shows along these paths is looked up in the wrong place.

I will add a small RAII guard, CModuleSectionGuard, in host/ModuleState. Its constructor reads the pack's current section. If a CModuleStateGuard is active (g_nDepth > 0) or the section already equals L"ZRKDll.dll", it does nothing. Otherwise it calls SetSection(L"ZRKDll.dll"), keeps the caller's section and records that it switched. The destructor restores the section only if the constructor switched it, so early returns and exceptions also give the host its section back. I don't reuse CModuleStateGuard here. It counts depth and is probably meant to mark real exported calls, and entering it from UI callbacks could make later nested calls look like inner ones. Switching the section once when the window is created won't work either, because the host shares the pack and can change the section at any time. Putting the guard inside each On* handler is also a poor fit: those handlers are reached from several places, while the connect lambdas and eventFilter are the real boundary where control enters from outside.

In the edits, each connect lambda in BuildControls opens with a guard before calling its handler, and the context-menu lambda becomes a short block. The same change goes into BuildToolBar, BuildUndoActions and OnChooserPick in their own files. eventFilter needs more care, because it also sees a stream of mouse moves, hover moves and paints that show no text. There I use std::optional and emplace the guard only when the event type is not MouseMove, HoverMove or Paint, which avoids switching the section on every motion event.

A few edge cases. Nesting is safe: an inner guard sees the section already set and does nothing, so only the outermost guard restores it. Calls made inside an exported call are left alone because of the depth check. With Exit, the guard's destructor runs after the handler returns. It only touches the language pack, not the dialog, so it is probably fine if Exit tears the window down, though I should check. Two headers need care: every translation unit that uses the guard must include host/ModuleState.h, and the editing file needs <optional>.

A test should set the pack to some other section and then fire a button click, a toolbar action and a key press through the filter. During the handler, the module's section should be active. Afterwards, the original section should be back. Inside an exported call (depth > 0) the section should not change. Nested guards should restore only once. Mouse-move events reaching eventFilter should never switch the section.